When the program starts after a crash and finds the last journal record cut short, it truncates the journal and discards those bytes for good. A record that only looks cut short may actually be a decided one whose length field was damaged, so its contents are lost without a trace. The bytes a start removes should be kept beside the journal first, on disk, and never written over an earlier copy. Two other gaps need closing too. Relative and absolute paths handed to a commit should behave the same. A save too large for one record should be refused with a clear message.

Today RecoverJournal reads the journal through ReadJournalFile, which returns the decoded whole records and the size they cover. If the file is longer than that size, RecoverJournal truncates it to wholeSize, or removes it when there are no records. The tail beyond wholeSize simply vanishes. The code assumes anything past the last whole record is a torn write. But if a decided record's length field was damaged, the decoder could take it for a record cut short at the end, and the truncate would then destroy a real commit's description. I want those bytes copied aside before any truncation.

To copy them I need the bytes the decoder saw, not a second read that could differ. So I give ReadJournalFile an optional QByteArray out-parameter and fill it only on a successful decode. RecoverJournal can then compare bytes.size() with wholeSize instead of asking QFileInfo for the size again, which keeps the decision and the kept copy consistent. The kept part starts at the larger of wholeSize and the header size. When records are empty, wholeSize may fall short of the header, and a header cut short holds nothing worth keeping. If nothing lies past that point, there is nothing to write.

The kept file goes next to the journal as "commit.jrn.torn-" plus a yyyyMMdd-hhmmss stamp. Two starts within the same second must not clobber each other, so I create it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry with a "-2", "-3" suffix, up to a bound below 1000. The write must be durable before the truncate, otherwise a second crash could lose both copies. WriteNewFile therefore fsyncs the file, syncs its folder, and unlinks its partial output on failure. It goes through InjectedFileFault for Write and Flush so tests can force failures. If keeping fails, recovery returns false with a message naming both paths and the reason, and the journal stays untouched. Refusing to start is better than silently dropping data.

Separately, a record names files relative to its folder, and that only works when every path has the same form. A relative folder mixed with absolute targets, or the reverse, gives wrong relative names. I normalise everything with QDir::cleanPath over QFileInfo::absoluteFilePath: the folder in the constructor, temporary and target in AddReplacement, and the path in AddRemoval. The normalised path is also what DropReplacementOf and removalSet_ key on, so the same file given two ways is deduplicated. The working folder is read when the path is handed over, which is the point where the caller means it.

AppendToJournal should also refuse a record larger than JournalRecordLimit(). Otherwise it would write something a later start might reject or misread as torn, and the message should say the save is too large for one record. I still need to check that JournalRecordLimit matches what the decoder accepts.

Tests should pin down the following. Each cut of a torn record leaves exactly one new torn-* file holding exactly the cut-off bytes. Earlier kept files survive a later start. A journal cut within its header keeps nothing. Damage anywhere but at the end still stops the start and leaves the journal intact. A failure to write the kept file makes Recover fail with the journal unchanged. Mixed relative and absolute paths should produce correct commits.